For an annular plate whose prestress field puts tension next to compression, such as an annulus compressed only at its hole, the mode solver refuses the whole solve with "the mode with N nodal diameters and S nodal circles was not found". In these fields the modes bunch up where the plate is compressed, so their nodal-circle counts can skip values in a way the physics allows. The solver should still hunt hard for any root it might have stepped over. When no such root exists, it should accept the jump in circle counts and return the modes it found.

Right now `close_gaps` walks the roots found for diameter count n up to `limit` and expects the nodal-circle counts to rise one at a time from `first_s`. At the first place where `found[i].s` is larger than expected, it rescans the interval between the neighbouring roots with a finer step, (t1 − t0)/(16·(pass+1)²). If that scan returns nothing, it fails with `missed` right away. It also gives up with the same message once `pass` reaches 3. After any insertion it re-sorts everything and starts the search over. So any skipped circle count is treated as a scan failure. In a mixed tension/compression field the skip is a real property of the shapes, and the solve is refused for a plate that is perfectly valid.

My plan is to keep the search for missed roots but stop treating an empty search as fatal. I'll make a single forward pass over the roots with a cursor `i` and a running `expected`. When a gap appears I scan its interval at 16, 64 and 256 points, using 16·4^pass, so each refinement is a true factor of four finer. A successful scan inserts its roots at `i` and resets `pass`. The loop then looks at `i` again, which is now the first new root, so a gap that is only partly filled gets checked again. If all three refinements come back empty, I accept the jump. `expected` becomes max(expected, s+1) and the loop moves on. That same max rule covers a root whose s is at or below `expected`, so counts that repeat or go backwards never make `expected` smaller. The step-then-retry shape was already there, so a plain cap on passes fits it better than any special rule for annuli. Nothing in this function can reliably tell which fields produce real skips.

I'll drop the global re-sort. New roots lie strictly inside (t0, t1), and `hi` (and `lo` past the first root) is pulled in by 1e-9 of the width, so inserting them at `i` keeps the order by t. That only holds if `scan.roots` returns its results in ascending t, which I still need to confirm. Trimming `found` down to `want` stays as it is. Because the loop re-checks `found.size()` every time, it stays correct after trimming. Once `missed` has no callers here it can go, but I should search for other uses first. Finishing the walk now ends with `return true`, and errors from `scan.roots` itself are still passed up through `why`.

Tests should cover three things. First, an annulus compressed only at its hole now solves instead of being refused, and its circle counts may skip. Second, on an ordinary plate where the coarse grid steps over a root, the root is still found and placed in t-order. Third, the order of `found` in t holds after insertions, and its length never goes over `want`.